The CDU page code reaches every subsystem through one all-in-one FMS object, so the ident-entry field depends on flight-plan, navigation-database, page and CDU state all at once. Any change to that aggregate touches it. I want this field, and the pages around it, to depend only on the state they actually use. The field's name should also reflect that it handles key input and starts a search, not just drawing. Entering an identifier on the FPL, DATA and FUEL pages must behave exactly as it does now.

Today `identCandidatesOf` and `drawIdentField` each start by taking `Fms& f = fms()`. From there they reach `f.cdu.keys`, `f.cdu.currentPage`, `f.navdb.database`, `f.pages.data`/`f.pages.fuel`, and `f.flightplan.identCandidates` for the FPL page. The field only needs the CDU's keys and current page, the nav database, and the per-page match lists and search texts. Going through the aggregate ties it to everything else. The neighbouring data, fuel and ident page files are moving to per-subsystem accessors: `cduState()`, `pagesState()`, `navDbState()`, `simLinkState()`, `platform()`. I'll do the same here rather than pass an `Fms&` parameter in, which would keep the coupling and change every call site for no gain.

One move is not purely mechanical. The FPL candidate list now lives under `pagesState().fpl.identCandidates` instead of the flight-plan state. Whatever else reads or clears that list, probably the FPL page and flight-plan code, still needs a look so that nothing keeps using the old location. I'm also renaming `drawIdentField` to `runIdentField`. It copies the scratchpad, reacts to Enter, runs `findIdentifier` and calls `openIdentPage`, so "draw" undersells it. Every caller and the header declaration have to follow the rename.

The logic itself stays as it is. Tests should pin down the following:
- The scratchpad is cut to `width` characters.
- Enter with empty text does nothing.
- Enter with text stores the matches in the asking page's list and records `searchText` for DATA and FUEL.
- `openIdentPage` is called with the asking page.
- `identCandidatesOf` returns nullptr for any other page, so no list is written.